When the output target is a FIFO that nobody reads, converting hangs at the end: the write waits forever for a reader and ignores Stop. A stop request should end that wait, report the conversion as stopped, and write nothing to the FIFO.

Today WriteOutputFile sends any existing target that is neither a folder, a regular file nor standard output to WriteToDevice. That function does a plain blocking open with O_WRONLY, so for a FIFO without a reader the open never returns. ConvertImages checks its stop token only before calling WriteOutputFile, so a stop that arrives during the wait is never seen. I'll give WriteOutputFile a std::stop_token parameter that defaults to empty, so other callers keep compiling, and pass it on to WriteToDevice together with whether the target is a FIFO, taken from S_ISFIFO on the stat already made. A blocking open can't be interrupted cleanly from another thread. So for a FIFO I'll loop on a nonblocking open: ENXIO means there is no reader yet, so I call ThrowIfStopRequested and sleep 50 ms before trying again. Any other errno goes to the usual Fail path. Once the open succeeds I clear O_NONBLOCK so the write still blocks normally. Devices keep the old blocking open.

ConvertImages has to pass its stop token along. It probably also needs to turn the stop exception into ConversionResult::Stopped; I should check that. The test makes a FIFO with mkfifo, converts two images into it, and requests stop after progress reaches 2 plus some delay. It expects Stopped and the events "convert...", "1", "2", with no "complete!!".